A table row can be pressed by the texts its content shows, but the cell works those texts out with its own private rules for reading labels. Everything else that is found by text uses a shared notion of "what a view shows", so a cell can answer to a different set of texts than the same content elsewhere. Rows should be pressable by exactly what the shared rules consider shown in the content view, with duplicates still dropped.

Today `TableViewCell::pressTexts` calls a file-local `collectLabelTexts` on `m_contentView`. That helper skips hidden views. For any view with more than one visible `Label` child, it sorts those labels by `frame().minX()` and adds their joined text when the result is not empty. It also adds each non-empty label's own text, then recurses into the subviews. `pressTexts` then removes repeats, keeping the first of each. The trouble is that this is a second copy of logic that should live in one place. If the two copies drift, a row is pressed by one set of strings while other views are matched by another. So I will delete the helper and have `pressTexts` take its texts from `PressFinder::textsShownIn(*m_contentView)`. I will keep the de-duplication loop in the cell, because the shared routine may return repeats. I will also point the header comment at the shared routine instead of restating the rules there.

I still need to check how the shared routine orders labels laid side by side and whether it skips hidden views the same way. The side-by-side test in `TableViewCellTest` currently adds "Dupont", " " and "Jean" in reverse order of x. I will change it to add them left to right, so it checks that "Jean Dupont" is joined in reading order without depending on x-sorting. It should also keep checking that "plain" from `textLabel` is there and that each text appears only once.